Every serial-simulator test fixture currently connects to the simulator with its own copy of the same boilerplate. It either starts the main window on the simulator's port or opens a private port at 38400 bit/s, then resets the device link. That duplication is easy to let drift between fixtures. Tests need one shared way to connect, with a clear failure message when it goes wrong.

Today the fixture's setup branches on withMainWindow. In the main-window case it starts the main window with PortCheck true and PortField set to the simulator's device path, verifies that Serial1 is open, and switches TabPanel1 to index 3. Otherwise it builds a QSerialPort, opens it ReadWrite, and sets the baud rate to 38400. After either branch it calls DeviceLink::reset and hands the device link the port if one exists. The checks are QVERIFY macros, which only work inside a test function. So I move the logic into the shared test helper namespace as a plain function that returns a bool and fills an error string. The caller then wraps that in a single QVERIFY2. The caller still owns the port through a unique_ptr reference so it outlives the call. The window comes back through an out-parameter.

On failure I need useful text. For a port open or baud-rate failure I report errorString. For a closed main-window port I name the device path. I keep the reset-then-setPort order so the link ends up pointing at our own port. The header needs a forward declaration of QSerialPort and an include of memory. Every fixture that used to duplicate this should probably switch to the helper. A test should pin down that both modes still reach the simulator.